The test pattern widget is defined twice: once in the test support header for in-process windows, and again in the standalone pattern window helper program. The two copies can drift apart, so in-process and out-of-process captures might not show the same picture. One shared definition is wanted.

Right now this test header declares patternImage and its own PatternWidget, with a default seed of 77. The pattern_window program keeps a separate PatternWidget in an anonymous namespace. That one builds an RGB32 image where pixel (x, y) is (x mod 256, y mod 256, seed mod 256) and paints it. The header's paintEvent lives elsewhere, probably in a matching source file. If either copy changes, the tests could compare captures against a picture that one of the windows does not draw. I'll move the class and patternImage into a single support header that both sides include. I won't have the helper program link the test header, because that header pulls in gtest and QProcess.

The new header has to keep the default seed of 77, since existing callers probably rely on it. The helper needs an explicit seed, which is still allowed. Whatever source file currently implements patternImage and paintEvent needs a look. It should move into the shared support code, and both build targets have to link it. A test should check that a capture of the in-process widget and one of the out-of-process window with the same seed both equal patternImage pixel for pixel.